A study whose respondent section has a header of no names (";;;") over a row like "r1 07" opens, fails its check, and is shown for the user to fix. The freelists workbench should save it from the Text Data so that reopening shows the same text, with r1 still a row rather than a header name.

The pilesorts saving tests are gaining a round-trip test for a respondent header of no names, built on a shared helper, ExpectAHeaderOfNoNamesIsSavedAsItReads. The helper writes a study whose respondent section holds ";;;" over "r1 07". It opens the study and expects the log's last line to read "Error: Respondent variables description missed". It then checks that the Text Data shows "r1\t07", saves as, reopens, and compares the Text Data with what was shown before. Freelists shares this path, so it needs the same guarantee.

I add a test to TFreelistsWorkbenchTest that calls the helper with the freelists main window, the display's SourceLines and its tabs. For the sections after the respondents' I pass a freelists section holding one respondent, "r1", and one item, "apple". Among its checks, the test pins down that the saved file reads back to exactly the shown lines and that the dialog script is fully consumed. Whether freelists already saves this case correctly still needs a look; the test will show it.